Deleting a member always writes the same fixed memo, "删除会员相关资料", to the operation log, whatever the reason for the delete. Callers such as the member page need to record their own memo for a deletion, so the log says what actually happened. Existing callers should keep today's memo.

Today deleteMember takes only the card code and the page caption. It refuses a card with ledger rows. Otherwise it deletes the HY_AiHao, HY_Photo and HY_Member rows in one transaction and calls WriteOperationLog with the caption, operation code "5" and a hard-coded memo. The caller has no way to say what the deletion was. I will add a third parameter, logMemo, and pass it straight to WriteOperationLog. Its default in the header is the current text, so every existing call compiles unchanged and logs exactly as before.

I could write a second log entry after the call instead, but that would run outside the transaction and log the delete twice. Passing the memo in keeps one log row that commits with the delete. The default goes only on the declaration, and the definition repeats the parameter without it. A test should check that a call without a memo still logs "删除会员相关资料". It should also check that a custom memo is logged with code "5", and that a card with ledger rows is refused before anything is logged.